The workload generator writes the wide sheet (e, 200 columns) at only two sizes: 20,000 rows, or 1,000 rows under --quick. Measuring how a reader scales with sheet width and length needs other row counts, and today that means editing the source and rebuilding. I want a command-line option, --wide-rows N, that sets the wide workload's row count directly. It should override the --quick/full choice for that one workload and leave every other workload as it is. Bad values, meaning zero, negative or absurdly large, should produce the usage message and not a broken run.

Each builder takes a single `bool quick` and picks between two hard-coded sizes. `buildValues` uses 5000 or 100000 rows, `buildFormulas` and `buildChain` use the same pair, `buildLookups` picks both a table size and a query count, and `buildWide` picks 1000 or 20000 rows across its 200 columns. The driver passes that one bool through `w.build(quick)`, so the only way to get any other size is to change the source.

I could add a second parameter just to `buildWide`, but every workload is called through the same `build` member, so the signatures have to match. Adding an int that every other builder ignores would spread a wide-only detail across the whole interface. I'd rather pass a small `Size` struct by const reference, holding `quick` plus `wideRows`. Every builder then reads `size.quick` exactly as it read the bool, and the next size knob can go in the struct without touching each signature again. The struct's definition, and the `Workload::build` function type in the shared header, still need a look to be sure they change together. `wideRows` should default to 0, meaning unset, so existing callers behave exactly as before.

In `buildWide`, a positive `wideRows` wins; otherwise the old quick/full choice holds. The test is `wideRows > 0`, so zero or a negative value falls back to the old sizes. The other four builders keep their counts unchanged.

In the driver, `generate` takes the struct in place of the bool, and `main` fills it in. `--quick` sets `size.quick`. `--wide-rows` with a following argument reads it with `std::atoll`, which needs `<cstdlib>`, and returns `usage()` if the value is `<= 0` or above 1,000,000. The upper bound keeps a typo from creating a huge file. Because `atoll` returns 0 for non-numeric text, the same check rejects garbage. When `--wide-rows` is the last argument, with no value after it, the existing else branch handles it like any other unknown flag. The header comment and the usage string both need the new option.

Tests should check that building e with `wideRows` set to some N produces N data rows times 200 columns in the cell count. They should also check that `wideRows` of 0 still gives 1000 rows under quick and 20000 without it. Another check: `--wide-rows` combined with `--quick` sizes only e while the rest stay quick. Finally, the CLI should exit with 2 for `--wide-rows 0`, `--wide-rows abc` and `--wide-rows 1000001`.